The simulator currently only serves the Family1 binary-image devices, so the text-command models (ZEL717, ZEL8140, ZEL6912) cannot be simulated. It should be able to serve those models as well, keeping the existing options and behaviour for the image-based models unchanged.

Today main parses its own Options from argv and serves a Family1Sim device. That device is backed by a configuration image, which comes from --image or is an empty image built by EmptyImage for the model and version. The text-command models don't fit that shape, because they aren't driven by a raw configuration image. Adding branches for them inside this parser would tangle two different device styles together. I'd rather keep them in their own header and give main an early hook. RunTextModel looks at argc/argv and returns an optional status. If it handles the request, main returns that status. If it returns empty, main falls through to the existing Family1 path untouched.

One edge case is an exit status of 0. Testing for an engaged optional is correct here, even when the value is zero. Another is that the hook must ignore arguments and models it doesn't own, and it probably still needs a look at how it reads argv so it doesn't consume Family1 flags. A test should cover both sides. A text model should be served through the new path. A Family1 model, with and without --image and --save, should behave exactly as before.